Games keep large sets of static sprites, such as tilemaps and backgrounds, in the static sprite outputs. They leave them untouched for many ticks. Even so, the draw dispatcher walks and encodes every one of them again each frame, and that costs simulation time for no visible change. When a static sprite collection is exactly what it was last frame, its encoding should be reused. Any in-place edit must still reach the screen the same tick. This includes a changed field, a string appended to, a new element, or an entity attribute set. Objects that draw themselves through script code must still run every frame.

Today each entry in kDrawCollections carries a reader name, a DrawCollectionPath and a debug_only flag. The dispatcher's walk_collection reads every collection from scratch on every tick. Nothing in the table says which collections the game keeps across ticks. Today that fact sits only in the "static_" prefix of the names, and matching on a string prefix is fragile. So I'm adding an is_static field next to debug_only and filling it in for all sixteen entries: true for the eight static_ collections and false for the rest. With that field, the dispatcher can ask the table directly whether a collection is a candidate for reuse.

The reuse itself lives in the dispatch source. It computes a fingerprint of everything the sprite walk would read, and when the fingerprint matches the cached one from the previous frame it copies the cached encoding. I chose a content fingerprint over dirty flags or identity checks. Games mutate these hashes and strings in place, so the object identity stays the same while the contents change. The fingerprint therefore folds in string bytes, float bits, immediates, and nested hashes and arrays up to a fixed depth, which is where entities keep their bookkeeping. Anything else makes the collection unusable for reuse, because it could change unseen. That covers deeper nesting, arbitrary objects, and objects with a draw_override or method-based accessors. Such a collection has to be walked normally every frame.

Tests and the performance work need to observe whether reuse actually happened. So this header declares draw_dispatch_static_replays(), a process-wide count of static sprite collections copied rather than re-read. It is cumulative, so tests compare deltas and do not depend on absolute values. The cache is touched only from the simulation thread, so the counter needs no synchronisation there.

The tests should pin down a few things. An unchanged second frame draws identically and bumps the counter by exactly one. Every kind of in-place change shows up in the very next frame, and the frame after that is again a replay. The kinds to cover are an integer field, an integer changed to a float, an append to the path string, an entity attribute, a new key, and a pushed element. A collection holding an object with draw_override must draw differently each tick and must never increment the counter.